When `set` is given a numeric value outside a setting's range or off its step, the CLI quietly stores an adjusted value. For example, "3" becomes 92 for "Oxygen part (%)". Users should be told on stderr that their value was not kept as typed, along with the range. A value that is accepted as typed should print nothing.

Today the Int and Real branches of the editor callback just copy `value_` into `entered` and return true. The editor's own rule then raises, lowers or snaps it onto a step, and the output line shows the new number with no explanation. The command should keep going like the interactive editor does rather than refuse, because the tests expect exit code 0 and the adjusted value. I only want to warn first. The refusal checks in settings/entry_conversion, `intEntryRefusal` with min, max and step, and `realEntryRefusal` with precision, min and max, already decide whether an entry is acceptable as typed. So I'll treat an empty refusal as "kept as typed" and otherwise emit a notice that names the value and `editor.rangeText`.

The tests should pin down several cases. Oxygen "3" must produce the notice text with range 92..100. HUD brightness "150" must report "0..100  step 25". A valid "75" must leave stderr empty. The read-only "Can not be changed" path must stay unchanged.